Building a script program from its parsed XML is slower and uses more memory than it should when scripts declare many variables, parameters and routines. Every declaration reads attribute text and element kinds through full string copies. Every initialised variable also gets a complete designator built only to name itself as the target of its first assignment. The declaration builder should do less per element. Error positions, the initial values of variables and parameter passing must behave exactly as before, including attributes that contain XML entities.

The declaration part of ProgramBuilder walks the IL tree for procedures, parameters, variables and arrays. For almost every element it calls Prop("text"), which allocates and decodes a fresh QString. It also compares kindOf(...) against a QLatin1String, so each kind check builds a string too. The error position is kept in m_errorPos, and createVariable copies that member straight into its sourcePos. For an initialised variable, appendInitialAssignment builds a whole TscVariableDesignator. It sets the shape to Variable, links the item, adds one designator item aimed at the variable and copies the type code and name. All of that only tells an assignment which variable it writes.

The builder as a whole is moving to cheaper primitives. There is a kind test that does not materialise the kind string, a raw attribute view, and a decoding reader for when decoding is actually needed. setErrorPos is also becoming lazy. It remembers the raw pending position and the element it came from, and only produces the text when errorPos() is asked. That is the part this file cannot ignore. Once the position is pending, reading m_errorPos directly in createVariable would return a stale position from some earlier element. So sourcePos has to come from errorPos(), which settles the pending text first. Everything that reads the position for a message or a stored source position needs that treatment.

For the attribute and kind reads, the plain substitution is to use attributeText wherever Prop("text") was used, and isKind wherever kindOf was compared against a literal. attributeText still decodes, so entity handling stays the same. I'm keeping kindOf in partsOf, where the kind is read once into a local and compared several times. I'm also importing rawAttribute alongside the others so the using-declarations match the sibling builder files, even though nothing here needs a raw view yet. The fallback type name "Variant" when there is no type item stays as it is, and so does the typeFirst test.

For the initial assignment, I could keep the designator and just trim its construction. But the designator exists only to name a single variable, and the assignment statement can take the variable directly as TargetVar. Setting that and leaving Subject empty removes one heap object and its item per initialised variable. The type code, type name and read-only flag now come straight from the variable. The designator node also gets a variable-only constructor and a FirstTarget accessor, so the `is` operator no longer assumes a designator is always present. TscAssignmentStmt's execution and Optimize path still need a look to confirm they handle a direct variable target fully: type conversion on store, and not dereferencing a null Subject. doProcedureBody and declareProcedure only change how they read attribute text.

One edge case is doProcedureBody, which calls setErrorPos on the name item and then fails. fail now goes through errorPos(), so the message picks up the settled position rather than a stale one. Another is positions that contain an ampersand. These are decoded eagerly by setErrorPos, and attributeText decodes text the same way, so names written with entities still resolve to the same identifier. Parameters keep their by-reference grouping because only the kind tests change.

Tests should pin down several things. An error raised while declaring a typed variable has to report the type item's position. An initialised variable of each basic type must hold its converted initial value at run time, including one declared inside a procedure's local script. An `is` test against a class name has to keep working. A procedure body whose name is written with an XML entity must still bind to its declaration. A var-parameter has to stay by-reference.